Today every store's index is built with one fixed tokenizer. Terms are split and normalized the same way whatever language the documents are in, so a French or Russian store gets no stemming, no stop words and no proper CJK handling. We want each store to index its documents with the analysis configured for that store, fixed for the store's lifetime. This applies to both single-document inserts and pre-tokenized batch inserts, so both paths produce identical terms. Stores that configure nothing must keep indexing exactly as they do now.

Right now `CoreIndex::count_terms` walks each field with `for_each_token_fn` and feeds every token into the pending field's term map through `term_key`. That tokenizer is hardwired, so nothing about a store can change which terms get indexed. `count_terms` is static, and so is `tokenize_batch`, which loops over a batch's `DocRef`s and fills a `TokenizedBatch` before `insert_batch` consumes it. Static functions can't see any per-store setting. That is the cause.

My plan is to give `CoreIndex` a `const Analyzer* analyzer` member that defaults to `&Analyzer::standard()`. The analyzer is set once when the index is built, and analyzers are interned for the life of the process, so a raw pointer is fine. I'll pass the analyzer by reference into both static functions rather than making them members. `tokenize_batch` probably runs before a `CoreIndex` is involved, maybe off-thread, so it can't reach a member. Passing the analyzer explicitly keeps both paths honest about which analyzer produced the terms. `insert_one` passes `*analyzer`. Inside `count_terms`, the lambda calls `analyzer.for_each_term(text, false, ...)` instead of the fixed tokenizer. The `false` flag looks like indexing mode, as opposed to query mode. Stemming can throw `std::bad_alloc` when a Snowball stemmer can't be allocated, and `insert_one` already catches that around `count_terms`, so that path is covered. The batch path's handling of it still needs a look.

Other changes: the header declarations change too, and callers of `tokenize_batch` need the store's analyzer, including the batch-equivalence test, which should pass `Analyzer::standard()`. Highlighting has to match analyzed forms as well. Tests should confirm that the standard analyzer gives exactly the same terms as before, and that a stemming analyzer gives the same postings whether documents go in one by one or as a pre-tokenized batch.